Logging calls across the app go straight through Qt's qCInfo, qCDebug and qCWarning macros, so there is no single place to shape or route log output. Every category-based log call, including the power-profile monitor's, should go through one shared project logging entry point, and the log messages themselves should stay the same.

Today the power-profile monitor includes QLoggingCategory directly, declares lcPowerProfile with Q_LOGGING_CATEGORY, and logs through qCInfo in two places. The first is when there is no system bus, so reduced resource use stays off. The second is when reading the active profile returns a D-Bus error, logged with the error name. Other files log the same way, each calling Qt's macros directly. I want every call site to use the project's own wrappers, declared in Core/LogCategory.h, so that formatting or redirection can later change in one place.

For this file I swap the include and change both calls from qCInfo to logInfo. The streaming form with << has to keep working, because this file streams where others pass printf-style arguments. The wrapper header therefore has to support both forms, and probably still pulls in QLoggingCategory so the Q_LOGGING_CATEGORY declaration keeps compiling. A test should check that both messages still come out at info level under the "PowerProfile" category.